Finding text in the lists, which compares Latin-1 lines ignoring case, needs to keep up as each letter is typed in the find field, including when it searches every list at once. The case folding that the find and type-to-jump code use is private, so other search code cannot share it and risks comparing case differently. Other code needs a way to fold a text and to ask whether a line contains an already-folded text, both ignoring case in the same way. Per-keystroke finding should stay fast even on the longest lists.

Today a file-local FoldedText maps each character through Folded and returns a new string. LineStartingWith uses it once on the typed text. FindInLines also calls it for every line and assigns the result to `line`. Each call builds a fresh string, so the buffer declared outside the loop is never reused and every line costs an allocation. When a find in every list runs on each typed letter, that cost adds up. Beyond speed, other search code needs the same Latin-1 folding and cannot reach it while it sits in the anonymous namespace.

I will move the folding out of the anonymous namespace under the public name FoldCase and declare it in the header. Both existing callers switch to it, so their behaviour stays the same. In FindInLines I copy-assign `lines[k]` into `line` and fold it in place. Copy assignment can reuse the buffer's capacity, so after the first few lines there is normally no allocation. I also add ContainsFolded for a plain yes-or-no test. It runs std::search with a predicate that folds only the haystack character and compares it with the needle character, so it never allocates. This relies on the caller having folded the needle with FoldCase, and the header comment says so. An empty needle returns true up front. I prefer this to having callers fold every line themselves, because it keeps one definition of folding.

Tests should check these points. FoldCase lowers A–Z and the accented capitals and leaves other bytes alone. ContainsFolded matches regardless of the haystack's case, including accented letters, returns true for an empty needle and false for a needle longer than the text. FindInLines still reports the same line and offset pairs, with matches that do not overlap.